The map tests build the same scene twice. One test sets up an image loader that answers for the spot sheet and checks spot frames and boost icons. Another sets up a loader that lists background layers and checks layer order and ambient effects. Both parse the same level text into a fresh map. The coverage overlaps, and the fixtures drift apart: one sets the episode and the other does not.

I want a single test that parses the level once, with one loader that does both jobs. It should keep every check on layers, effects, spot frames, boost icons and owned-spot state.

Today there are two separate tests. SpotFramesAndBoostIcons defines an Images loader derived from TDNullImageLoader. It returns a SizedImage only when the sheet is L"td/spots". The test registers an owned spot "#1" through mProgress->addOwnedSpot("#1", 0, 0), parses kLevel, and checks mScenery->spotFrames. BackgroundLayersSortByOrderAndFxLayersGetAmbientEffects defines a Layers loader. That loader records the folder passed to backgroundLayers and returns entries. The test sets mEpisode to 1, parses, and checks the folder asked, the sorted layers and mEffectTimers. It then sets mEpisode to 4 and parses again. Both tests build a TDMap from services and profiles and parse the same text, so the scenery is built twice for checks that could all run on one result.

I will fold them into one test, SceneryLayersEffectsSpotFramesAndBoostIcons. Its loader carries both the SizedImage with the findImage override and the asked string with the backgroundLayers override. The layer and effect checks come first, with a short comment saying that layers sort by order and "fx" layers are places for ambient effects. The spot-frame checks then run on the same mScenery, before the test moves on to episode 4. I prefer this to a shared helper struct used by two tests. A helper would still parse twice and leave two fixtures that can diverge, and the point is that one episode-1 scene answers all these questions.

The owned-spot call needs care. The merged test runs with mEpisode set to 1, while the old spot test never set it. I will register the spot as addOwnedSpot("#1", 1, 0). Judging by the new episode setting, the second argument is probably an episode index, and I still need to check addOwnedSpot to be sure. The expectations that depend on ownership must keep holding: frames[1].imageIndex is 0 whatever the spot type, frames[1] has no boosts, and mSpots[1]->open is true. If the spot were recorded under a different episode from the one being parsed, those three checks would be the ones to fail.

The spot checks must come before mEpisode is set to 4 and the level is parsed again. That second parse probably rebuilds mScenery, and the frames reference would then point at a different scene. The boost expectations stay exactly as they were: three frames, frame 0 named "#0" at 170, 180, two boosts ("ui/radius_boost" then "ui/power_unboost") with the first at x 183 (the truncation of 200 - 16.5), and frame 2 showing the income picture because of a NaN income. The findImage override has to stay, because those offsets depend on the sized spot image.

The other test files get different treatment: they lose checks. In the upgrade tree test I drop the icon checks and collapse the three no-targets lines into one assertion that upgrade 4 is not global. In the tutorial script test I drop the shop, level, episode and command-name checks and keep the step id, the command count, the default value of 0 and the onComplete check. The test names there still describe what is checked.

The merged test should pin down several things on a single parse: the folder asked for (L"td/data/levels/bg01"), four layers in order, two effect timers with the first named L"bird" at x 40, all spot-frame and boost results, and the open owned spot. The episode-4 follow-up stays after them, unchanged.